Ray queries on the regular grid test a cell's triangles only four lanes at a time, even on processors with AVX2. Cells that hold many triangles, as coarse grids do, pay for that. We want wider eight-lane triangle tests wherever the processor supports them, used by the normal intersect and occlusion queries. Hits must stay exactly what they are today: same triangle, same barycentrics and distance, bit for bit, so renders do not change with the machine. There must also be a way to run both widths side by side and check that they agree.

Today the grid's Intersect and Occluded walk the cells and test each cell's triangle indices in blocks of four. I want an eight-lane path for AVX2 machines. Neither width can be forced from outside, so I am adding IntersectWidth and OccludedWidth to the grid's public interface. They take a wide flag: false gives four lanes, true gives eight where the processor has AVX2 and falls back to four otherwise. Intersect and Occluded take the wider one. The promise I am making is bit-identical results. The eight-lane kernel has to do the same arithmetic in the same order per lane, and keep the same nearest-hit and tie rules across the two halves, or a different triangle could win on an exact tie.

The test has to pin that promise down, and it must exercise the eight-lane code rather than pass vacuously. I skip it when RAYTR::CpuHasWideTest reports no AVX2. I use a sphere and a torus knot, built with the accuracy algorithm at gridBuildFactor 0.25 and 1.0. The coarse factor leaves many cells with more than eight entries, and those run eight lanes wide. I count such cells and require more than 100. For each mesh and factor I make 6000 rays with their skip triangles. Each ray goes through both widths of the intersect query and through both widths of the occlusion query with tMax 1.0.

A mismatch is any difference in the hit flag, the occlusion flag or the hit triangle. I also compare the four floats from b0 onward with memcmp. Exact bits matter here, so a tolerance check or an equality check that treats -0 and +0 alike would hide a real divergence. To keep the zero-mismatch result meaningful, I also require more than 2000 hits and more than 1000 blocked rays.